Queries with WHERE [NOT] EXISTS (SELECT … FROM t WHERE …) or x IN (SELECT y FROM t …) are slow on large inputs. A correlated EXISTS subquery runs again for every outer row, and every IN probe scans the subquery's whole result. Simple single-table EXISTS and NOT EXISTS conjuncts should be planned as joins, so that the inner table can be read by seek or range. IN against an uncorrelated subquery should be answered by hash lookup. Results must stay identical, including NULL handling and affinity comparisons, and EXPLAIN should show the new joins.

Today a source plan knows only kFirst, kInner, kLeft and kCross. An EXISTS condition stays a filter that reruns its subquery per outer row. InSubquery walks every row and calls SqlCompare for each, recomputing SqlCollationOf on every iteration. Uncorrelated subqueries already keep their rows cached per run (cachedRun, cache), so the rows are there to index. Only the lookup is linear.

For EXISTS I add kSemi and kAnti to the join enum and give TZIDSqlSourcePlan a MatchesOnly() helper. The executor and PlaceCondition can then treat those sources specially. A semi-join stops at the first match, and an anti-join passes a row only when nothing matches. PlaceCondition should probably not run ChooseAccess from a later WHERE on such a source, just as it doesn't for a LEFT join. The binder's JoinExists needs SplitConjuncts outside its anonymous namespace, so I declare it here. Explain needs labels for the new joins, and the executor's join loop still needs a look to honor MatchesOnly.

For IN I keep a probe set in the select plan, rebuilt once per run id. Numeric values go in an unordered_multimap keyed by their double value, so an integer and a real that compare equal land in the same bucket. Anything else but a NULL goes to a `loose` list: text, blobs, and a NaN, which compares equal to any number. A number might still equal one of those through affinity, so a numeric probe checks its bucket and then every loose row, each with the real SqlCompare. The set is stamped with the run only after it is complete, so a failure midway forces a rebuild. A non-numeric probe still scans every row. Tests should cover 1 vs 1.0, a text '1' against an INTEGER-affinity column, NULL rows giving -1, an empty subquery returning 0 for a NULL value, and NOT EXISTS returning the unmatched rows.